Opening a folder in the profile editor's directory tree is very slow when the folder holds many sub-folders. Each child is searched on disk for sub-folders just to decide its expand button. Buttons should still be right, but opening a big folder should be quick.

Today ExpandFolder walks every sub-folder it finds and calls HasSubFolders on each one, only to pick SetHasChildren(true) or false for its button. A folder with ten thousand sub-folders costs ten thousand extra disk searches before it opens, even though most of those children may never be scrolled into view. The native tree control can defer this. An item marked with I_CHILDRENCALLBACK makes the control send TVN_GETDISPINFO when it first needs the answer. So I want a node method, AskHasChildren, and a TTreeView event, OnHasChildren, that the handler calls. Setting TVIF_DI_SETITEM makes the control keep the answer, so the question comes once per item. When no handler is set, or the node is null, the answer is no button.

In the dialog, a child that was expanded before and still has child nodes keeps the eager check. Without it, stale nodes would never be removed when the disk no longer holds sub-folders there. Every other child asks lazily. Its handler must skip unavailable drives. A test should show that a callback node gets a button exactly when its folder has sub-folders, and that the handler runs once per node.